The shared lock folder for the ini writers and the single-instance lock is always made under /tmp, whatever environment the process runs in. It should live in the user's runtime folder when there is one, so that all of that user's processes meet on the same locks. Where there is none, it should fall back to the process's own temporary folder, and only then to /tmp. Relative settings must never be used.

Right now SharedLockFolder builds "/tmp/qrv-locks-<uid>", calls mkdir with mode 0700, and then checks ownership of the result. The path never looks at XDG_RUNTIME_DIR or TMPDIR. Separate CI jobs or containers on one machine therefore share one lock folder, and a user's runtime folder is never used. I will choose the base from XDG_RUNTIME_DIR first, then TMPDIR, then "/tmp". A variable counts only when it is set and begins with '/'. A relative value would resolve against whatever directory the process starts in, and two writers of the same file could then miss each other's lock. An empty or relative variable therefore falls through to the next choice. The "qrv-locks-<uid>" name, the mkdir call and the ownership check stay as they are, so the existing checks still apply to the new base.

The header comment needs to describe the new order. The startup test that points XDG_RUNTIME_DIR at something that is not a folder should now expect "[Error] Lock folder <runtime>/qrv-locks-<uid> is not usable:" followed by ENOTDIR. It should also not report a second copy. Tests should also check the fallback to TMPDIR and that relative values are ignored.